Citations built from our entries lose or duplicate information. A thesis, report or manual that names only an organization prints no publisher, and every entry with an organization prints it as the authority, even where it is really the publisher. Titles drop the subtitle the source joined to them, in the item and in the container. A stand-alone work of reference, such as a manual or dictionary, is not recognised as a book. Each organization should print once, in the right role, and titles should appear in full without breaking short forms. These cases need test coverage.

Today the Authority variable resolves straight to the entry's organization with no other condition. So a report's institute or a thesis's university comes out as an authority. Publisher probably reads only the publisher's name from the entry or its first parent that has one, so those same entries print no publisher at all. A style that prints both variables would either miss the institution as publisher or, if I only added a fallback, print it twice. The item-type mapping for book accepts a Book without a Periodical parent, or a Proceedings, and nothing of type Reference.

The rule I want is that an organization stands in exactly one role. It is the authority for a Case, Legislation or Patent, and whenever the entry itself or a direct parent names a publisher. Otherwise it is the publisher, taken from the entry, else from its first parent. I prefer one predicate that both the Authority and Publisher branches consult over separate ad hoc checks in each branch, because a single decision cannot drift into printing the name twice or not at all. A subtle case is an entry whose own publisher has only a location while a parent names the publisher. The publisher name comes from the entry's own record, since it has a publisher, so nothing is printed. The organization must still not step in, because a parent names a publisher. I want a test that pins down that "<absent>".

For titles, the long form should use the entry's full title, meaning title plus subtitle and addition, when there is one. The short form should use the title's short form, else the plain title. The same lookup should serve the container title, so a chapter inside a book with a full title shows "Book. Notes". Title-short must keep giving the title alone and not the full title. Those tests guard against the full title leaking into short forms.

For item types, a Reference with no parents should count as a book. A Reference with a Reference parent must stay out of the book type and keep matching entry-encyclopedia. I need both directions in the type table so the widening does not swallow encyclopedia entries.

The tests I want in this file are: publisher from own organization (thesis), from a parent's organization (article in proceedings), no authority when the organization is the publisher, authority kept beside a named publisher, a court that is an authority and not a publisher, and the parent-named-publisher case above. I also want full title in the long form, the title alone in the short form and in title-short, and the container's full title. They use the existing entry, titled, fs and with_parents helpers, and expect the "<absent>" marker where nothing should resolve.